When I edit an editable number with the keyboard and press Return to confirm, the value is set but the field opens for editing again straight away. Return should commit the typed value exactly once and leave the read-out showing, with the keyboard still able to reopen editing afterwards.

Right now the field's returnPressed signal calls commit(), which ends editing. But QLineEdit probably ignores the Return key after emitting that signal, so the same key press travels on to the parent. The parent is the read-out itself. Its keyPressEvent treats Return as a request to start editing, so the edit reopens at once. A focus-out commit could also fire around the same moment.

I will drop the signal connection. Instead, the existing eventFilter on field_ will catch a KeyPress of Key_Return or Key_Enter, call commit(), and return true so the key goes no further. This handles both keys in one place, next to the FocusOut commit that is already there.

Because the filter now matters more, I am also adding a destructor. It clears editing_ and removes the filter before the child field is torn down. Otherwise a FocusOut arriving while the widget is being destroyed could probably call commit() on a half-destroyed object.

The test should cover the whole keyboard path. Return on the read-out opens the field. Typing "4.5" and pressing Return in the field calls the setter exactly once with 4.5 and leaves editing closed. Space on the read-out still reopens the field.